The wizard test that checks the busy label's size fails whenever the test font or UI scaling changes, because it expects a hard-coded 243×26 pixel size. The check should follow the application's design scaling, so that font or scale changes in tests do not break it.

TheBusyLabelShowsWhileALongStepRuns shows the busy label with stateCountBusyLabel(). It then compares the label's size against a fixed QSize(243, 26). The test runner's main sets the application font. That font is moving from DejaVu Sans 9 to 8, which probably goes with a move toward scaled UI metrics. A raw pixel literal in the assertion ties the test to one font and one scale. I want the expected size to come from the same scaling the widgets use. Wrapping the literal in px() from frame/ui/design.h does that, so the test needs that include. Probably px() scales a QSize. I still need to check its overload and how the busy label gets its size in the wizard.

I keep 243×26 as the design-unit baseline rather than measuring a new literal under the smaller font. Another number would break again at the next font tweak. The test should still check visibility before and after, the "S124 ..." text, and that the size equals the scaled baseline. Other tests that assert exact widget sizes probably need the same treatment.